The card payload builder exposes Str and Long as its own names for JsonRead's strict text and integer readers. Today they are hand-written forwarding wrappers that restate the readers' signatures and can drift from them. They should simply be those same readers under the builder's names.

In hm::CardPayload, Str and Long are inline functions. Each spells out its own return type and parameters, std::optional<std::string> or std::optional<std::int64_t> from a const Json& and a std::string_view, and only forwards to JsonRead::StrictText or JsonRead::StrictInt64. The comment already says they are only aliases. Still, every signature is written twice, so a change in JsonRead leaves the wrapper to be fixed by hand. A using-declaration cannot rename a function. So I bind inline constexpr references, Str to StrictText and Long to StrictInt64. Being inline keeps them safe in a header. Each name is then the reader itself, not a copy of it.

This works only while each JsonRead reader is a single function. If one is overloaded or a template, auto& cannot deduce its type, so I need to check that. Default arguments would also not carry through a reference. The card index, the collector and the client define the same pair over the lenient readers, so they should change the same way. The collector's pair is a class member, so it needs static constexpr. A test should check that Str and Long return exactly what StrictText and StrictInt64 return, for both a present field and a missing one.